Two copies of the weapon program, or another tool, can have the same weapon and armor tables open at once. Today the main window never notices when another window saves those files. It keeps showing stale data, and its next save overwrites whatever the other side wrote.

The window should follow outside changes. When nothing here is pending, it should reload and keep the selected or edited record and the scroll position. When there is unsaved work, saving should keep both sides' changes rather than drop one.

Closing with typed work should offer to save, not only to discard. Importing a weapon whose name already exists should ask first, since another window may have imported it already.

Right now the window loads each table once. `TabelleSpeichern(t)` hands the whole table to `Waffentabellen::TabelleSpeichern` with only an error out-parameter, and shows a warning when the write fails. Nothing watches the files, so the last writer wins. Two windows editing different weapons silently lose one side's work. `closeEvent` asks one generic destructive question whenever the editor is open, and it offers no way to save. `cmdWBDImport_Click` appends the imported record without looking for an existing one.

I want each table file watched from the constructor. The file-watcher helper is shared with the creature, warehouse and data-editor windows. I give it, per file, a callback that returns the table's `Abdruck`. I expect it to compare that fingerprint with the file on disk so that our own saves do not come back as changes, though that still needs a look in the helper itself.

The change handler, `DateiGeaendert`, matches the path to a table. If the editor shows that table with typed changes, or the table holds records a failed save kept (`Ungeschrieben`), I must not reload. I only say in the status line that the next save will merge both sides.

Otherwise I reload. The row index of the selection is useless after a reload, because the other window may have inserted or removed rows above it. So I key a record by its name in field 1 plus the count of earlier rows with that same name. That keeps duplicates apart.

The key is captured for the selected list row and, in edit mode, for `Bearbeitungszeile`. After `TabelleLaden` I look both up again. A list refill should keep the scroll bar where it was, so I put that into a small `ListeNeuZeigen` helper. If the record being edited is gone, I fall back to `Listenansicht`. If it is still there, I refill the inputs from the fresh fields, reopen the editor on the new row and call `Geladen` so the editor counts as unchanged. Any load message replaces the plain reload notice in the status line.

For the save path I rely on the table layer to merge and to report it through `Zusammengefuehrt`. It also needs to follow one row index through the merge. So `TabelleSpeichern` takes an optional `int*` in/out, refills the list after a merge, and tells the user that the other window's changes were taken over. If the layer returns failure with an empty reason, the user cancelled the merge. In that case I show no warning, because the change simply stays in memory.

Every caller has to pass its row. `EintragSpeichern` loses its `QTreeWidgetItem` pointer when the list is refilled, so it must look up the item again from the followed row. `EintragLoeschen` passes the row that becomes current. The WBD import passes the appended row and first asks, with `Dialoge::Frage`, whether a second record of that name is wanted. The generator saves on its own, so when `NWaffen` was merged I rebuild the list on its new row instead of appending one item.

Closing goes through the editor's `Verlassen` with `EditorName()` and `EintragSpeichern` as the save action. The user then gets one question that names the record, and choosing to save closes the window only if the save succeeded.

Tests should cover these points:
- An external write reloads the list and keeps the selection by name, including among duplicate names.
- Our own save does not trigger a reload.
- An open edit survives a reload on its shifted row, and returns to the list when its record is deleted elsewhere.
- Pending typed work is left alone and merged on save, with both sides' records present afterwards.
- A cancelled merge produces no warning.
- Closing with unsaved input offers saving and stays open when the save fails.